When an extraction is killed partway, it leaves files under temporary names in the version folder, and possibly in the base folder too. Today those leftovers stay there. A later run copies them along with everything else, so they pile up in the game folder and in the copies made from it. Before a run uses these folders, the leftovers should go, and no copy should ever carry them.

The extractor writes each entry under a temporary name that contains ".vkpart-" and renames it once the entry is finished. If the process is killed, those files stay behind. UpdateRunThread only makes sure the version folder exists before deciding whether to patch over the base. CopyFolder's TreeCopy copies every regular file it meets. FinalCopy then copies the version folder into the run folder. So a half-written entry can travel from 7.0.16 into GAME, and from 7.0.1 into a patch base.

I plan two things. First, teach TreeCopy to skip any regular file whose name matches the extractor's own predicate, IsPartialEntryName. Second, add a sweep that walks a tree and unlinks only those files. The sweep runs on the version folder, and on the base folder when it differs, before either one is used. It also runs on the run folder in FinalCopy, which cleans up what older launchers copied in. Using the shared predicate, and not a loose prefix check, means a game file such as ".vkpart-notours" survives. The unit test should pin that down, along with nested leftovers. The update test needs leftovers in the base, the version folder and a deep subfolder. It should check that the patch still applies and that no ".vkpart-" name remains under GAME or 7.0.1.